The output-file call that keeps what the last checkpoint marked after a failed write has a name that says where it stops, not what it keeps. Callers should see plainly that it saves only whole records. The test that covers it should describe the same outcome.

Today the test writes "old" to run.csv and creates an output file over it. It writes the records and checkpoints them, then makes a write that fails. It then calls SaveUpToCheckpoint and expects the file to hold exactly the checkpointed records, with run.csv the only entry left in the folder. The behaviour is right, but the name ties it to a mechanism. The compute commands are also moving from write-then-Save to a SaveWhole form that takes the writer as a callback. Next to SaveWhole, a name that says "whole records" reads as the matching choice, so I'm renaming the method to SaveWholeRecords.

The expectations stay the same. After the failure the file must hold the records from before the last checkpoint and nothing written after it. No temporary file may remain beside run.csv. I only rename the call and the test so the test states what is kept. The other callers of the old name still need a look, so each one moves to the new name.